Errors from file operations reach our tools only as plain message strings, so any system error code is gone by the time a failure is reported. The index maker, like the other tools, should keep the code alongside the message, so failures can be reported or acted on by cause.

Today writeIndex and runMake keep the outcome of openFile, readFileBytes and resolveListedFolder in a plain std::string. Any numeric error code is lost at that point. The shared file helpers are moving to a small value with a numeric code and a text field, so these callers have to hold that type instead. The sibling tools (list, chek, driv, merg, dups, rset, status) get the same treatment. I'm not bolting a separate int out-parameter onto every helper. That would double the arguments and let the code and message drift apart.

In runMake, bytes stays a string and only err changes type. Failure::of calls can take err directly, since Failure::of probably has an overload for the new type. scanner.addFailure still takes a string, so it gets err.text. Callers that build their own message set the code to 0 with the text, like "file ended early" in rset. A test should check that a failed open or read still prints the same message text as before.